Sorting a table on a text index field builds a full collation key for every row. That uses a lot of memory and takes time on large tables. Ordering should stay exactly the same, with accented and case variants like "Fábio" and "fabio" still ordered correctly. The cost of building and sorting keys for big datasets should drop.

Today KeyMaker takes no arguments and, on the ICU backend, always opens the pt_BR collator at default strength. So MemTable::makeKeys and updateKey store full keys for every staged row in keyPool_, and rebuildOrder sorts on them. Most rows differ already at the first level, meaning letters without accents or case. A primary-only key is about a third as long, so it could serve the bulk sort. Only runs of equal first-level keys then need full keys, and those are built on demand to break ties. I prefer this to shrinking or truncating the full keys because it keeps the order exact.

In the header, KeyMaker gets an explicit level parameter defaulting to full, plus a level() accessor. That lets makeKeys' worker threads build their own makers at the same level. On Windows and the other non-ICU backend, Impl ignores the level and keeps making full keys. That still works, because a full key orders by the first level first, which is all a first-level key has to do. MemTable keeps keyMaker_ for full keys and adds a separate primary maker. A test should check that case and accent variants still come out in the full-key order after rebuildOrder. It should also check that nulls still come first.